Two command-line problems need fixing. First, when the program's working folder has been deleted, a relative folder or page argument such as "docs/" fails with a raw system error message. It should fail with the usual "path not found" message. Absolute paths must keep working. Second, argument handling is not cleanly split between our program and Qt. Qt's own options (like -reverse or -style fusion) should be left to Qt and handed back to it byte for byte, even when a name is not valid UTF-8. Our own options (--help, --version, --) should be recognised, and environment settings should be readable on both platforms.

Right now `RememberArguments` decodes argv losslessly and passes the result through `core::PosixArguments`, which drops empty entries. It then keeps the result in a file-level global that `CommandLineArguments` returns later. Nothing hands Qt its arguments back in a controlled form. The program also cannot tell an unset environment variable from an empty one, because there is no environment accessor at all. On the path side, `PosixFileSystem::Expand` calls `getcwd` for relative folders. If that fails it returns `ErrorText(errno)`, so a deleted working folder (ENOENT) shows up as strerror text rather than `core::kPathNotFound`.

For the working folder, I'll treat ENOENT from `getcwd` as "not found" by returning the expanded-path form that marks the path as missing. Any other errno keeps reporting its text as it does today. An absolute folder never calls `getcwd`, so listing it must still work while the working folder is gone.

For arguments, I want to drop the global and make the platform layer stateless. `Arguments(argc, argv)` returns everything after the program name exactly as the system gives it, empty entries included. A core `ReadCommandLine` then applies the program's rules: it probably skips Qt's options and honours --, --help and --version, and it uses an injected `EnvironmentVariable` lookup. That lookup returns `std::optional` so that set-but-empty and unset stay distinct. I'm putting the rules in core rather than in each platform file so that POSIX and Windows share them. The Windows side builds its list by splitting its own command line. `ToolkitArgument` re-encodes a decoded argument into what Qt expects. On POSIX it must give back the original bytes, since lossless decoding maps a stray byte like 0xE9 to U+DCE9.

The tests should pin down several things. First, a relative listing inside a removed working folder yields `kPathNotFound`, while an absolute listing of the parent still succeeds and comes back empty. The working folder must be restored before the assertions, so a failure doesn't strand later tests. Second, `Arguments` keeps the empty entry, decodes "/tmp/caf\xE9" to U+DCE9, and leaves "-reverse" as is. Every argument run through `ToolkitArgument` must match its argv bytes exactly. After `ReadCommandLine` only the folder should remain. Third, environment reads must cover a lossless value, an empty value and an unset variable giving nullopt. The window-level start-up test should likewise see both "docs/" and "docs/page.html" fail with `kPathNotFound`.